Some lines in the shading tests run past the project's column limit and do not match what the code formatter produces. A contour test file has the same problem. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. I want these test sources laid out exactly as the formatter would leave them. No test's meaning, inputs or expectations should change. Future diffs should then show only real edits.

The shading tests work as intended. `area_above` builds a four-corner array `c` per cell, `net_area` adds up the signed shoelace areas, and the hole-ordering and thin-grid tests compare polygon areas against `area_above`. The trouble is only layout. The `c` initialiser, the loop body in `net_area`, the `total`/`below2`/`below1` declaration, the `make_grid` call with its lambda, and the `count_if` over `f.polys` each sit on one long line. Judging by where the formatter would break them, they probably exceed a limit of about 100 columns.

These lines were most likely typed by hand and never run through the formatter. I could shorten them by hand, for example by pulling the lambdas into named variables or splitting the declarations into separate statements. That would change the code's shape, not just its whitespace, and it still might not match what the formatter wants. Running the project's formatter and accepting its output is more reliable, and repeating the run should leave the files unchanged. So `c[4]` wraps after its third element. The `for` in `net_area` gets its body on its own line. `below1` continues the same declaration on an aligned line. The `make_grid` and `count_if` calls move to a continuation line after the `=`.

There are a few things to check in the result. Each lambda must stay whole on one line so its logic still reads at a glance. The comments, such as the one above `net_area` and "600 pits in one strip.", already fit and should stay as they are. Wrapping the `total`, `below2`, `below1` declaration must keep all three in one statement with the same initialisers and the same order. Otherwise `below1` might read as a separate declaration.

The contour test file needs the same treatment. There the formatter puts each field of a `line_case` entry on its own line whenever the entry can't fit on one. It also aligns the nested ternary in the "a value on the level counts as below" case and moves the streamed message of the point comparison onto a continuation line. Short entries like "all undefined" stay on one line. I'll format both files together so they stay consistent, and it is probably worth running the formatter over the rest of the test directory too.

No new test is needed because no behaviour changes. All existing shading and contour tests should still pass with the same expectations. That includes the colour order {7, 8, 7, 0}, the hole count of 600 for the four-row grid, and the tolerances on `net_area`. The other check is that running the formatter again on the touched files produces no further changes.